When a file is sent through the Send Using FTP dialog, the status line never says how the send ended. It says nothing when the file was sent, when the user stopped the send, or when the connection or upload failed. The user should see whether the send succeeded, was stopped, or failed and why, with the file's name.

Today Tftpsend::SendCurrent connects if needed and then calls control_->FtpSendFile. When the connection fails, the catch hangs up and either returns because stop_ is set or rethrows. A stop before sending just returns. A failed upload hangs up, clears connected_ and rethrows. None of these paths tells the owner how the send ended. The owner is getting a SendEnded(remote, failure, stopped) entry point that sets the status to sent, stopped or the error text, and also records lastFailure_. So each exit of SendCurrent has to report once: success, the early stop, and both catch-all handlers.

The catch blocks are catch (...), so the error text is not in hand. Changing them to catch std::exception would change what gets rethrown or swallowed. Instead I'll add a small helper that rethrows the exception currently in flight and returns e.what(), or "unknown error" for anything else. It is only valid inside a catch block. After a connection failure I pass stop_ as stopped, so a stop the user asked for reads as stopped, not as an error.

A test should cover all four outcomes:
- "Sent …" after a good send.
- "Stopped sending …" when stop_ is set before sending.
- "Error sending … with FTP : " plus the exception text when a send fails without a stop.
- The exception still propagating in that failure case.